In the main window, the date drop-down lists (day, month and year, for the user and for the sibling) are dark brown with light yellow text when closed. When opened, though, they do not reliably keep those colours. The chosen entry should stand out in the same two colours, swapped, and the opened list should show eight entries at a time. This keeps the window's look consistent.

Right now the main window gives its name box and all six combo boxes the same treatment: setColours with dark brown and light yellow. That sets the background and text roles, but the Highlight and HighlightedText roles are left at whatever the style provides. So the selected entry in an opened list is drawn in a foreign colour. I want a dedicated helper, setListColours, which calls setColours and then sets Highlight to the text colour and HighlightedText to the background, plus setMaxVisibleItems(8). I'm not touching list->view() directly. The popup view probably inherits the combo's palette when it is first built, and building it now would add to start-up time. Putting everything on the box itself avoids that.

The header needs a QComboBox forward declaration, and the main window's loop splits so that txtName keeps setColours. The style still has to paint these colours flat. The pixel tests should check that the closed and opened lists, including the highlighted row, match the stated colours within a small tolerance, and that this holds at a device pixel ratio above 1.